The ParamSpec argument and loop variable is called `spec` in some places and `parameter` in others. This holds across the registry, ports, handlers and info builder. The name should be the same everywhere a ParamSpec is passed or iterated, so the code reads the same throughout and declarations match definitions.

Registry::addParameter takes its ParamSpec as `spec`. It records the name-to-id mapping in `names` and the name at the next index in `index`. It then keeps `byId` sorted by identifier through a lower_bound search: if an entry with the same id exists, its pointer is replaced, otherwise a new pair is inserted. This function behaves correctly. The only problem is the name. It copies the header and the rest of the code, which also call a ParamSpec `spec`. The comments call the thing a "parameter", and the team wants that word in code too.

My plan is a pure rename to `parameter` in this definition, plus its header declaration, the PortBase::offers argument, the handler typedefs and handler declarations, InfoBuilder::add, applyQuietly, and the loops in the wrapper. I keep the lambda's `id` and `e` as they are, because they do not name a ParamSpec. Nothing should change in behaviour: the replace-or-insert logic and the pointer taken to the caller's spec stay the same. A build, plus the existing registry tests that look up by id after registering a duplicate id, should pass unchanged.